The image-generation sources don't match the project's formatting style. Some long calls are wrapped with arguments aligned under the opening parenthesis, while the style wants the whole argument list moved onto its own indented line when it fits there. Some trailing comments have two spaces before the `//` where one is expected. Running the formatter over these files produces a noisy diff, which hides real changes in review. The files should be brought into line with the formatter's output, with no change in behaviour or in the pictures they draw.

These drawing helpers are all straight QPainter calls, and the problems are purely about layout. In `drawAccentRule`, the `drawRoundedRect` call is split after the `QRectF` argument, and the two radii are aligned under the open parenthesis. In `loginBanner`, the `drawScreen` call inside the window-cascade loop runs long on one line. In `spinnerFrames`, the comment after `tailSpan` and the comment after the 0.97 colour stop each have two spaces before the `//`. The same patterns appear in a sibling file: the `letterGap` and `Glyph::width` comments, and the `addRoundedRect` call in `gearShape`. So I am handling the same cleanup there too.

I want the layout the formatter emits, so that running it again leaves these files untouched. For an over-long call, that means breaking right after the open parenthesis and placing all the arguments on one continuation line. I will not keep the aligned style with different break points. For the comments, the fix is a single space before `//`. I am not renaming anything or touching any of the numbers. Values such as `tailSpan`, the 0.97 stop, the frame offsets and the alpha arithmetic all stay exactly as they are. Other files in the project may show the same patterns and probably deserve a formatter pass too. I would check that separately rather than assume it.

Nothing here changes behaviour, so no new test is needed. The useful check is that the generated images, and the spinner frames in particular, come out identical to before. Running the formatter afterwards should report no changes.